The mark dialog in the plots module still goes through the plots' private message box, error caption and colour conversion helpers. Elsewhere the plots now use the shared core UI facilities, and those private helpers are being retired. The dialog should report a bad mark position and show its line colour swatch through the shared core facilities, with the same behaviour as before.

At present CMarkDialog::showLineColour fills its swatch with ToQColor from the plots' PageFonts header. When CheckMarkPosition rejects the position, accept() calls ShowPlotMessage with kErrorCaption from PlotMessages. In PlotDialogs, ShowPlotMessage, SetPlotMessageHandler and the ToQColor/ToQFont helpers are going away in favour of core::ui equivalents such as ColorFromColorref, FontFromLogFont and LogFontFromFont. Once they are gone, this dialog no longer builds unless it moves too. I will use core::ui::ColorFromColorref for the swatch. For the error I will call core::ui::ShowMessage with core::ui::ToQString applied to both check.message and core::msg::kError.

I am not passing an icon, which relies on ShowMessage's default suiting an error. That needs a check, since the old box chose a warning icon only when the caption read "Error". I also drop the parent argument. The focus and select-all on the position field after the message stay unchanged. Any tests that used SetPlotMessageHandler to intercept this message have to move to whatever hook core's Messages offers. They should pin down that a bad position yields one error message with the error caption and keeps the dialog open.